The headers and sources do not share one layout. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand and drift apart. Some lines run past the column limit. Short functions are written on one line. Includes are out of order. I want the code brought into one uniform formatter style so that future diffs show only real changes.

Today the Document class puts `public:` and `private:` at column zero, while the formatter style we are adopting indents access specifiers by two spaces. In CreationOptions the trailing comments are padded by hand into columns. One of them pushes the `applyChosenColor` line past the limit, so it has to wrap its initializer onto the next line. The same kind of drift shows up elsewhere. There are long `positionOf` triples and `usable(...)` chains that overflow, one-line constexpr helpers like `rgb` and `colorRed`, stray blank lines, and `<numbers>` sorted ahead of `<cstdio>`.

I would rather run the formatter across the whole tree in one pass than fix things by hand. Hand edits would drift again, and a single mechanical pass keeps behaviour unchanged. It is whitespace, line breaks and include order only. The one thing to check is that reordering includes does not break a header that depends on being included after another. There is nothing to unit test. A build plus the existing tests confirms behaviour is unchanged, and a formatter check in CI would keep the layout from drifting again.